A device context's clip has to be its own copy of the region it was given. Today nothing checks that changing the selected region afterwards leaves the clip alone. Nothing checks either that changing a region read back with GetClipRgn and handed to another context leaves the clip alone. If either one shares storage, a later edit silently reshapes what gets painted, and that corrupts drawing far from the code that made the edit.

The Clipping tests check that a clip can be read back as a region, but they never edit the source region after SelectClipRgn. They also never edit the region that GetClipRgn filled in. There are two ways the clip could leak. SelectClipRgn might keep a reference to the caller's HRGN. GetClipRgn might hand back storage shared with the DC, or SelectClipRgn on a second DC might alias it. I want one test that covers both directions, so that a reference-counted or lazy-copy implementation would fail it.

The plan: OR two boxes, (2,2,8,8) and (20,2,26,8), into one region and select it. Then cut one box out of that region with RGN_DIFF and offset it down by 10. Read the clip into a fresh region, offset that by (1,1), select it into a compatible DC, AND it with b, and delete that DC. After all of that, filling the whole 30×30 surface must paint exactly the two original boxes. I build the expected pixels from Surface::Box unions rather than from any region call. I use both CombineRgn and OffsetRgn on each side because an implementation could copy on one operation but not the other. Deleting the other DC before the fill also covers a clip that dies with its DC. At the end I delete every region I created.